The form test for a burst of reloads followed by a port change checks which serial device is open at every step of the CM11-style handshake. Those step-by-step details are the engine's concern, so the form test should only pin down its own promise: the old port stays in use while the command is in progress, and the new port opens once it ends.

In ABurstOfReloadsIsOneAndANewPortWaitsForTheEndOfTheCommandInP, after the settings reload is confirmed (House "BX", "B2" ignored), the loop delivers 0x6A, 0x55 and 0x68. Before each of these it asserts that serial->Device() is still "/dev/ttyS7". The final 0x55, which marks that the function went out, is delivered separately with its own comment. That ties the form test to the exact order of the handshake. If the engine's protocol changes, this test would break even though the form still behaves correctly.

I'll assert "/dev/ttyS7" once, before the handshake starts, and fold the closing 0x55 into the same loop. Each reply is still followed by sim.Advance(10), and the ending checks stay the same: Opens().back().first is "/dev/ttyS8" and the port is open. One edge case: a switch that happens too early, in the middle of the handshake, would no longer be caught here. I need to check that the engine's own test really covers each step, as my new comment claims.